The benchmark that measures how long an asset_prefetch_start call of 10,000 and 100,000 entries holds the web view's main thread does not measure the hold accurately. It infers the hold from gaps between ticks of a 1 ms timer. That builds the timer's own scheduling slack into every reading and can blur or miss the stretch where the main thread is actually busy. I want the hold measured as the main loop's longest continuous busy period while the probe is armed. The medians, the probe's floor and the ratio against the JSON.stringify baseline should then reflect real blocking.
</reasoning_effort>

Today HoldProbe installs a 1 ms g_timeout_add callback in on_setup. While the probe is armed, each tick compares now against the previous tick and keeps the largest gap in longest_ms. hold_arm resets longest_ms, sets last to now and arms the probe. The metric is therefore "longest interval between timer firings". It mixes the true busy time with timer dispatch behaviour: GLib's rounding of the timeout, where the source sits in priority order, and idle waits between firings all land in the number. It also keeps a timer source waking the loop every millisecond for the whole run, which perturbs the very thing being timed.

What I actually want is the time the loop spends outside its poll. Anything that runs between one return from poll and the next call to it holds the main thread. So I wrap the context's poll function. I save the existing function from g_main_context_get_poll_func(nullptr), install my own with g_main_context_set_poll_func, and have it do two things. When armed, it records now minus the moment the previous poll returned as a busy stretch. Then it calls the saved poll and stamps woke when that returns. Idle time spent blocked inside poll is then excluded, and no extra source is needed.

GPollFunc is a plain C function pointer with no user data. So the probe instance and the saved poll have to live in statics (s_probe, s_system_poll), set in on_setup before the override goes in. The last field becomes woke. hold_arm must reset woke rather than last, so the first stretch after arming starts at the arm and not at some stale wake. Poll can run before arming; it still stamps woke but records nothing, which is fine. Poll also runs on the main thread only, so no locking is needed. The header comment needs to describe the new definition of the hold.

To check it, the empty-call floor should drop well below the old timer-granularity floor, and a deliberately blocking command should report roughly its known duration.